Names and places that come from the cloud (instance names, zones, project IDs, labels, file names) are shown in labels exactly as stored. Control or other invisible characters in them can garble or hide what is displayed. Every such string should be made visible before it reaches a label or tooltip, not only in the file preview.

In this file, `ellipsized` builds a left-aligned, end-ellipsized `Gtk::Label` straight from the string it gets. Its callers probably pass stored names and places taken from the cloud. Nothing filters the text, so any unprintable character goes straight into the label. Until now the only cleaner was `visibleText` under the app's features/common directory, and only the SFTP file preview used it. I am moving it to `platform/ui/visible_text.h` under the `ui` namespace so any widget code can use it. Here I wrap the text in `ui::visibleText` and leave a comment noting that this helper takes cloud-sourced text.

The same fix has to go wherever remote strings become labels or tooltips. That covers the tunnel card title, the overview header and label chips, the gone banner, tree row tooltips, tool dialog subtitles and the sshfs "This instance" line. Substituted values must be cleaned before `ui::compose` runs, so translated template text is left alone. The multi-line preview needs line breaks kept, so it gets `ui::visibleLines` instead. A test should check that a name with a control character shows up as visible text in the label, and that ordinary names come through unchanged.